A request whose headers never end is only refused once it grows past the body limit plus the head allowance, and then it gets the same 413 as an oversized body. With a body limit of several megabytes, the server buffers megabytes of unfinished head from each such client. The head should have its own fixed limit whatever the body limit is. Past it, the client should get a distinct 431 answer, and early. A body limit set on the server should also govern every new connection, so an announced oversized body is refused before it is sent.

Today HttpMessageReader::append looks for the empty line that ends the head. While it has not arrived, the reader returns TooLarge only when m_raw.size() exceeds m_maxBody plus kMaxHeadBytes (65536). The head limit is therefore tied to the body limit. A reader built for a 4 MiB body accepts more than 4 MiB of request line and headers before giving up, and the server answers that with 413, as if the body were at fault. headersRead also parses the head into local variables only to read Content-Length and then throws them away. takeRaw hands the whole raw string onward, so whoever handles the request probably parses the head a second time.

My plan is to give the head a limit of its own, independent of m_maxBody. If the end has not been found and what has arrived is already kMaxHeadBytes or more, the head must be longer than the limit, so the reader can say so at once. If the end is found but lies past the limit, the same holds. This needs a new state, HeadTooLarge, which the server maps to 431 so a client can tell it apart from an oversized body. With the head bounded on its own, the extra check in headersRead against m_maxBody plus the head allowance adds nothing: the length check against m_maxBody already covers the body. I will move kMaxHeadBytes into the header as a public constant, since the server and the tests may want to refer to it.

While I am in headersRead, I will keep the parsed path, query and headers in the reader and remember where the body starts. A take() call can then return an HttpRequest whose body is cut from that offset, so the head is parsed once. The body has to stop at Content-Length, so any trailing bytes, like the "EXTRA" in a pipelined read, are not part of it. take() replaces takeRaw, so the server's code that consumed takeRaw has to move to the parts, and that still needs a look. The server also needs to build each connection's reader from m_maxBodyBytes, so that setMaxBodyBytes governs new connections.

For the reader tests, the existing 70000-byte request line now expects HeadTooLarge instead of TooLarge. I will add a header line that grows past the limit, and a reader with a 4 MiB body limit that is fed one 64 KiB-plus piece of unfinished head. It must say HeadTooLarge, and what it holds must stay within about twice that piece. A whole POST should come out of take() as "/p", {a=1}, both headers in order, and body "ok".

On the server, a head of about 2.1 MB should draw a 431. The client may still be writing when the server closes, so that exchange probably needs a helper that sends raw bytes and reads what comes back even if the connection is cut early, hence a shared RawExchange include. After setMaxBodyBytes(10), a POST announcing 11 bytes must get 413 from its head alone. One announcing exactly 10 must still reach the handler and echo "/p|0123456789", which pins the bound as inclusive.